Class-object requests to the DLL are answered only by the module's object map. When the map lacks the class, or has it but its factory lacks the requested interface, the request simply fails. The application should get a chance to answer such requests before the failure goes back to the caller.

Today DllGetClassObject returns whatever g_Modul.GetClassObject gives. Any result other than S_OK ends the request there: an unknown class, or a known class asked for an interface its factory does not expose. The application object g_Aplikacija has no say. I want the module asked first and the application asked next. The test is exactly hr == S_OK. I do not use SUCCEEDED, because only a clean S_OK counts as a real answer. I also do not fall back only on CLASS_E_CLASSNOTAVAILABLE, because the case of the missing interface should reach the application too.

CLyrWinApp needs a GetClassObject. For now it keeps no objects, so it returns E_POINTER when it has no place to write, and otherwise nulls *object and returns CLASS_E_CLASSNOTAVAILABLE. That nulling matters because the module's failed attempt may have left something in *object. Tests should check three things: a known class still comes from the map, an unknown class yields CLASS_E_CLASSNOTAVAILABLE with a null object, and a null pointer yields E_POINTER.